Two end-to-end test files each carry the same copy of the steps that point the window's gateway client at the simulator and wait for the first read sweep. The duplication should go away: both suites should use one shared setup, so timing or connection changes happen in one place.

Right now each test class has a static bringUp that does the same thing. It takes window.fenceClient(), gives it a LinkTiming with sweepStartDelayMs of 10, and sets ip and port from the simulator. It calls startupData(32, 32) and connectToServer, then verifies sim.waitForConnection(), sends a heartbeat and waits up to 10000 ms for dataValid. I am moving this into a free function in the shared site fixture, declared in its header with forward declarations of MainWindow and GatewaySimulator. The source file then includes gatewaysimulator.h, mainwindow.h and QtTest.

One catch: QVERIFY inside a helper only returns from that helper, not from the test. So each bringUp must check QTest::currentTestFailed() after the call and return early. Otherwise it would go on to send heartbeats and wait on labels or node status after a failed connect. After that, each bringUp keeps its own steps. A helper returning bool would also work, but checking the failure state keeps the QTest macros intact. The existing e2e tests should pass unchanged, because the sequence of steps is the same.